Each block of page text is marked for links in two full passes: web addresses first, then e-mail addresses over that result, with an intermediate copy in between. On large documents this doubles the scanning and copying. The output must stay the same byte for byte, but it should take only one pass over the text.

Right now MarkBlock clears scratch, runs MarkUrls into it, then runs MarkEmails from scratch into out, and finally reuses scratch for MarkParagraphs. So the whole block is written out once with anchors and then scanned again for e-mail addresses. I want a single MarkLinks call that yields exactly what MarkEmails(MarkUrls(text, parts)) yields. The subtle part is that the e-mail pass sees the web pass's anchors. An address inside a URL's query appears in the href, and in the link text when upQuery is set, and the one-pass version has to treat it the same way. Building each anchor in a stack buffer, and spilling to a string when it is too long, keeps the common case cheap.

MarkBlock simply calls MarkLinks into out. Scratch is still needed for the paragraph pass. Tests should compare one pass with two on anchors too long for the stack buffer, on e-mail addresses inside long queries, and on output many times the input size. They should also confirm that adversarial inputs stay linear and that the fuzzer agrees with the reference engine.